The main pass decides whether to show a zone's ground and maze grid by checking if the ship is inside that zone's arena. When the ship's position is held local to its own zone, that local position is compared directly against any zone's arena. So a neighbouring zone lights up for the wrong ship position, and the correct one stays hidden. The check should measure the ship in the frame of the zone being tested, and should be testable on its own.

Today `ship_inside_arena` reads `world.ship.pose.ship_position` and subtracts the zone's `header.origin` only when `in_zone_frame` is clear. When the flag is set it uses the position unchanged, as if the ship's zone and the tested zone were the same one. That holds for the ship's own zone, but `draw_landscape` runs per zone. A ship local to zone 0 at (100, 50) is therefore wrongly "inside" any other zone whose arena covers that local point. A ship sitting over the next zone's arena is reported outside it. The fix is to convert the ship into the tested zone's frame, taking account of which zone actually holds it (`ship_zone`, probably resolved through `world.zone_slots`). I plan to use `get_ship_position_in_zone(z)` for that rather than extend the origin arithmetic inline. I still need to check how that helper handles the world-frame case, so that behaviour there stays the same.

The rectangle bounds stay as they are: min/max over `c0`/`c2` for x and `c0`/`c1` for y, with borders inclusive. I move the function out of the anonymous namespace and declare it in the header, so a test can reach it. A test should place two zones with offset origins and identical arenas. It should then check these cases: local middle, exact border, just outside (500.5), a local point over the other zone's arena, a world-frame hit, and a world position that only matches the zone-local coordinates. Afterwards it restores `world.zone_slots` and the ship pose.